Pressing Print Screen does nothing today, though users expect it to capture the screen. The video thread can already take snapshots on request. Print Screen should request one, and the keypad '*' on the same scan code must still type its character.

The video thread already watches SnapshotRequest. When the main thread sets it to -1, the thread saves a snapshot after its next frame and clears the flag back to 0. The key handler never sets that flag, so no key reaches the feature. In KeyPress the code comes from KeyCode(). Scan code 55 is shared: the keypad '*' arrives with a character, and Print Screen arrives without one. I'll treat the value 256 plus the scan code as Print Screen and set SnapshotRequest to -1 in KeyPress right after the code is read. I won't key on scan 55 alone, because that would also capture the screen whenever '*' is typed on the keypad.

The test should send scan 55 with '*' and check the request stays 0. Then it sends scan 55 with no character and checks the request becomes -1. It should reset the atomic afterwards so other tests aren't affected. A failed save is reported separately on the main thread.